Test-fixture helpers are tangled. One namespace mixes WAV encoding, tone generation and other fixture code. The sound probe reaches into the tests folder by relative path. Picture helpers are copied into the fuzz seed writer. Sorting these into focused shared headers, with clearer names for the WAV encoding calls, lets tests, probes and seed tools reuse one copy instead of diverging duplicates.

Right now the cue-file fixture header works through the WavWriter namespace for everything. It takes its Format type from there. It calls WavWriter::wav to build a whole file and WavWriter::tone to make the samples. Tone generation is not about the WAV format, though. It is a sound fixture that the sound probe also uses. So I am moving it to SoundFixtures and renaming the writer's namespace to wav. Then wav::encode builds a complete file, and the name samples is free for the raw data bytes, which the decoder tests use in baseData. The cue file now includes SoundFixtures.h next to WavWriter.h. It uses wav::Format and `using namespace wav` in cueTones, so the unqualified Pcm, Float and Extensible names still resolve.

Every caller has to move together. That covers the decoder test's Q_DECLARE_METATYPE, the probe's formerly relative include, and the fuzz seed writer, which drops its private JPEG and QImageWriter helpers. The build's include paths probably need a look so the probe finds these headers. Behaviour should not change. Each cue keeps its frequency, duration and layout, so the existing recording and decoder tests should still pass and pin that down.